Documents are now UTF-8, but entity translation still treats text as single-byte Windows-1252. Encoding turns each byte of 128 and above into a separate numeric entity, which breaks multi-byte characters. Decoding writes raw single bytes into the document. Entity translation should work on whole characters in both directions. A document limited to that code page should keep references to characters it cannot hold exactly as written.

Today TranslateEntities encodes in two passes. It first runs ReplaceAll over the named rows, replacing the raw byte row.ch. It then turns every remaining byte of 0x80 or above into "&#N;" with the byte value. For UTF-8 this splits a character such as é into two bogus references. Decoding does the reverse and puts static_cast<char>(row.ch) into the text, which produces invalid UTF-8. The cause is that the table's characters are Windows-1252 bytes. Rather than rewriting the table, I map each row through the Windows-1252 codec to a code point. Encoding then walks whole code points: beyond ASCII it uses the named entity where a row matches and otherwise writes "&#cp;". The "& " rule for ampersands stays.

Decoding numeric references needs a choice. I add a bool anyCharacter parameter that defaults to true, meaning a UTF-8 document. Otherwise only code points the Windows-1252 code page holds decode, and the rest stay as written. References 128 to 159 are read as the Windows-1252 characters, the way browsers read them, and a value below 1 is never decoded. After a named replacement, the rescan offset in decodeNamedRow must account for a multi-byte character. The header comment changes from Windows-1252 to UTF-8. Tests should pin a round trip of a multi-byte character, "&#150;" decoding to the en dash, and a code point outside Windows-1252 that stays as written when anyCharacter is false.